Several source and test files no longer match the project's formatter output. Initializer tables, such as the rounding cases and the VAT rate-class cases, have columns that drift by a space or two. Trailing comments sit further right than needed. Some statements run past the line limit, and others are split where the formatter would join them. Each time someone reformats a file they touch, the diff fills with whitespace noise that hides the real edit. I want these files brought into line with the formatter, with no change in behaviour, expected values or message text.

The test file for the KSeF sums has hand-aligned tables that the formatter would lay out differently. In the rounding cases, one column in the second row is a space off. The `lineValue` checks carry their `//` comments at a wider column than the longest statement needs. The `RatesShareTheHostGroupsPairsAndCodesFiveAndNineGoApart` table uses column widths that differ from the formatter's. The same drift shows up elsewhere. The `kClasses` table spaces its columns differently from the formatter. `VatSums::rateNet` is split over three lines although it fits on one. The `money` and `priceText` `snprintf` calls overrun the limit. Some `KW_MAZ` message constants and `checkGroup`'s signature break in the wrong places. The host-data tests have several literals and case tables laid out by hand.

Re-indenting by eye would drift again, so I will run the project's formatter over these files and accept what it produces. That is probably clang-format with a column limit near 120, judging by where it wraps. The value of the work is that a later run of the formatter leaves these files untouched. Matching its output exactly is therefore the goal, even where the hand layout looked tidier, as with the payment-form table, which now goes two entries per row.

A few spots need care because layout touches literals. The `"B\x92\x86" "d"` pieces must stay separate literals: joining them would make `\x86d` a single hex escape. The formatter only moves them onto separate lines, so concatenation still gives the same bytes. In the raw-string JSON fixtures, the new line breaks fall after the `+` and before `hexOf`, or after the `=` and before `R"(`, which is outside the raw strings. The JSON content is therefore unchanged. The Polish `KW_MAZ` messages keep their exact text and only change how the call is wrapped.

No behaviour or expected value changes. Every case tuple, every `EXPECT_EQ` operand and every message string must stay character for character the same apart from surrounding whitespace. I will check that by comparing the files with whitespace ignored. The existing tests should pass as they stand, and a second formatter run over these files should report nothing to change. No new test is needed.